The Bar window's income timer has its own 30000 ms interval hard-coded in the window file, separate from the income cadence the Ledger model works with, and the test repeats the same literal. The interval should come from a single source that the window, the model and the tests all share, so they cannot drift apart.

Right now Bar builds its MinRess timer with an interval taken from a file-local kIncomeInterval of 30000, and the Bar test checks MinRess.Interval() against the bare literal 30000. The income tick belongs to the Ledger rule, not to the window. If someone tunes the rate in one place, the window, the model and the test can quietly disagree. Ressource has the same kind of local kTickInterval for its order timer, and I'm moving that onto ResourceCenter::kOrderTickMs along the same lines.

So I'll drop the anonymous-namespace constant and pass Ledger::kIncomeTickMs to the timer. That constant has to exist on Ledger, which I need to confirm or add, keeping it at 30000 so behaviour doesn't change. I could keep a local alias that points at the Ledger value, but that is just a second name for the same number. The test should assert the interval equals Ledger::kIncomeTickMs, and that the timer is still enabled at start, so the window stays tied to the model's cadence.